When the tests run as root, the read-only-folder checks for writing files are skipped, because root can write anywhere. This means nothing checks that a write-protected target or folder is refused with "Permission denied" and left untouched. Under root, those refusals should be tested too, by running the writes as an unprivileged user.

This test-support file has TempDir, whose destructor re-adds owner permissions and removes the tree, plus ReadBytes and similar helpers. Today the permission tests simply skip when geteuid is 0. In CI or containers we often run as root, so those tests never run. Rather than skip, I want two small helpers. HandToUnprivilegedUser chowns the scratch folder to nobody (uid and gid 65534) when we are root, and does nothing otherwise. DropPrivileges clears supplementary groups with setgroups, then calls setgid before setuid, because once setuid has run we could no longer change the gid. It then checks with access that the folder is still writable and searchable.

If any step fails it returns false. The child can then exit with a distinct code, and the test can skip instead of reporting a bogus failure. The fork harness and the CLI tests use these, and grp.h is needed for setgroups. The tests should check three things: both the read-only file and the read-only folder are refused with "Permission denied", the old bytes stay, and no temporary file is left behind.